Marks can only be read for lyrics and plain text events today. Copyright notices and sequence/track names sit in the parsed song, but a caller asking for them by index and position gets nothing. They should be retrievable through the same mark query, in time order, with tick or byte positions like the existing types, so lyric and title logic can use them.

Right now MidiStream::mark strips BASS_MIDI_MARK_TICK from the type and chooses between song_->lyrics and song_->texts. Any other type leaves the pointer null, and the call returns false. The parser's addText already sees every text-type meta, but it only files FF 05 into lyrics and FF 01 into texts. Copyright (FF 02) and track-name (FF 03) events go only into the per-track trackTexts strings, which have no positions. That means no per-event position can be looked up for them.

The cleanest fix reuses the TextMark machinery. I add copyrights and trackNames vectors to MidiSong and fill them in addText next to the existing checks. I give them the public constants BASS_MIDI_MARK_COPY (6) and BASS_MIDI_MARK_TRACK (7). Then I extend the ternary in mark(). The index bounds check and the tick/byte handling stay shared and need no change. A test should confirm four things: each new type returns its events in time order, the tick flag still works with them, an index past the end returns false, and a file with no such events returns false at index 0.